In a window with several ports, the operator can only change the selected port by clicking its tile. There should be a keyboard shortcut: Ctrl and a port's digit selects that port, and a digit with no port does nothing. The tiles also give no sign of which port the operator's typing goes to. When an entered address is refused, nothing shows why. The port taking the typing should say so on its tile. A refused entry should show its reason there and alert the operator once per refusal, not on every update.

The Win32 and Qt windows both let a click on a tile select a port. The Win32 window draws each tile from the snapshot through the tiles' show_panel, passing only whether entry is pending. The tile names are pushed into the tiles directly by set_port_name. So a tile cannot say "scanning for sim1" or show a refusal reason. The station now reports entry_refused and entry_refusals, with "6 digits" after six characters, and the window needs to surface that. I plan to keep the name on the Port and redraw all tiles through one update_tiles. That way the selected port, the name and the latest snapshot feed every tile together. Patching a single tile per snapshot would leave neighbours stale when the selection moves.

The alarm should fire on a new refusal, not on every snapshot that still carries one. I will keep a per-port count of refusals already seen and compare it with entry_refusals. A later snapshot with the same count must not call again, even after the reason text clears. A snapshot with no reason and zero refusals must leave the refused line empty. For the shortcut, commands ID_SELECT_PORT1 plus the port's index map to a port only when that port exists. With three ports, ID_SELECT_PORT1 plus 3 selects nothing and keeps the current selection. I assume the plus-one offset means digit n selects port n-1.

The test sets three ports and names port 1 "sim1". It checks that the commands at offsets 2, 3 and 1 from ID_SELECT_PORT1 give 2, 2 and 1 in both the window and the tiles. It then feeds refused snapshots to check the typing line, the "refused: 11 digits" text, its clearing, and that the alarm is counted exactly once.